The start-up wait limit test is flaky on sanitizer builds running on loaded machines, where the wait can overrun the limit by almost 400 ms. It should tolerate that ordinary scheduling slack and still catch an unbounded wait, which overruns by seconds.

Right now `expectLimit` parses the "start-up wait ended after " figure from the probe output. It checks that the wait is at least `limitMs` and strictly below `limitMs + limitMs / 10`. For short limits that upper bound allows only a few tens of milliseconds. A sanitizer build under load can miss it even when the wait logic is correct. The test's purpose is to tell "stopped at the limit" apart from "never stopped". An unbounded wait overruns by seconds, so a fixed floor on the slack keeps that distinction.

I'm keeping the proportional 10% and taking the larger of it and 600 ms, using `std::max` with a `long` literal so the types match. That needs `<algorithm>`. A plain fixed margin would be too tight for long limits. Raising the percentage would do nothing for short limits. The lower bound stays exact. I'll extend the comment to record why the floor exists.